The doubly linked PGN element list has its "insert after" step written out twice, as identical private helpers in two source files. A fix in one copy can silently miss the other. The splice logic should exist once, next to the element type, and both places should share it.

Right now this file has a file-local link_after that sets the new element's prev and next, repoints where->next->prev when a successor exists, and then sets where->next. Game::build_moves uses it through the append lambda, and Game::close uses it to attach the "$500" PGNNag after current. The Game source has a byte-for-byte copy that addMove uses for plain moves and for variation begin, move and end nodes. These are two anonymous-namespace definitions of the same list operation on PGNElement's prev and next fields, so they can drift apart.

I'll make it a static member of PGNElement, inline in the header beside reset_layout_cache, so it sits with the fields it manipulates. I'm keeping it static rather than making it a member called on where. That keeps call sites almost unchanged, because only the qualifier changes. I'll delete both local copies and qualify every call. A test should check that inserting in the middle and at the tail leaves prev and next consistent in both directions, and that output from build_moves and close is unchanged.